When the keyboard unplugs while a write is in flight, the daemon can refuse the write before clients receive the control count dropping to zero. The library answers presence from those counts, so it can wrongly report a device as present. The presence news must always arrive first.

The test fixture already drives the fake keyboard with "fault unplug-after 1". After one answered frame, the device goes away. A client that then writes OP_BEGIN can see the write refused with a zero return while the control count it holds still says 1. The daemon probably sends the refusal on a different path from the TAG_CTRL count update, or earlier than it. Nothing orders the two. The library derives presence from the counts, so for a moment it believes a device is attached that has already refused it. The fix belongs in the daemon: it must push the zero count to every standing client before it answers any write refused for the unplug. Patching the library to guess presence from a failed write would spread the inconsistency, not end it.

The outcome is a race, so the test repeats 20 rounds. Each round reads settings successfully, gets 0 from the write, and asserts ControlCount is already 0 at that point. It then replugs and checks that the next TAG_CTRL counts are 0 and then 1. That proves the zero was delivered as its own message and that plugging back in restores presence, leaving the state clean for the next round.